Every wait after a command in a script sits out the step's full fixed pause, even when the adapter has already answered. The wait should end soon after the reply arrives, yet never run longer than the pause would, so scripts finish faster.

Today the serial port class only lets callers take bytes out of the receive buffer with Take, which returns 0 when fewer than `count` bytes are waiting. Nothing lets a caller look at what has arrived without consuming it, and nothing lets it block until input comes. So the script's Wait can only sleep the whole pause. To end a pause on the reply, the command exchange has to inspect the incoming bytes for a final result without stealing them from the later Collect, and it has to sleep until new bytes arrive instead of polling.

The port therefore gets two thin forwards to the buffer: Peek, which copies the oldest bytes without taking them, and WaitForMore, which blocks until more than `count` bytes wait, the reader stops, or the steady-clock deadline passes. Both stay const, like the buffer's own versions. The condition variable wake-up happens in the buffer's Put, which unlocks before notifying. A Wake bumps a counter so that waiters return when the line goes away. I still need to check that the reader calls Wake when it stops. Tests should check that Peek leaves the bytes in place, that WaitForMore returns true right away when enough bytes are already stored, that it returns false at the deadline, and that it returns after a Wake even though no data came.